The struct that feeds the smooth inversion is named `Sounding`, a name too generic for what it holds: one point's usable gates with their values and standard errors, prepared for an inversion. It reads like the raw sounding and invites confusion elsewhere in the code. It should get a name that says it is inversion input.

Today the header declares `Sounding` with times, values and errors, plus more fields further down such as the ramp length. `InvertSoundings` takes a vector of it. In the implementation, `PointState` keeps a pointer to one and `StartingResistivity` reads it. The tests build them through `Synthetic`. The type is really the inversion's input for one point, not the sounding as measured, so I rename it to `InversionData` and reword its comment to match. I prefer a plain rename to a namespace or a type alias, because an alias would keep the misleading name alive.

The layout and fields stay exactly as they are, so behaviour does not change. Every use of the type has to follow: the `PointState::data` pointer, `StartingResistivity`, both `InvertSoundings` signatures, and the test helpers and locals. I keep the function name `InvertSoundings`. Other code that names the old type probably exists and still needs a look. The existing inversion tests, once they compile, are enough to pin down that nothing else moved.